The window tests reach straight into the main form's public control members, such as Shape3 and pnStuSize. That ties the tests to the form's member layout and blocks making those members private. The tests should find the same controls without relying on the form's public fields.

In this test, after the depth map loads, the code checks form().Shape3->size() and form().pnStuSize->text() by dereferencing public TForm1 members. The sibling tests do the same for sbPen, Timer1, V3DPicture and the menus. That only compiles while those members stay public. It also makes every test a dependent of the form's header, which gets in the way of moving controls into helpers or hiding them.

I'm looking the controls up by object name through a templated part<T>(form, name) helper in common/FindPart.h, so each test states the type it expects. The other way would be to add accessor methods on the form, but that grows its API just for tests. The name lookup only needs objectName to be set on each control, which I should confirm. The helper should fail loudly if a control is missing or has the wrong type, so a null result doesn't crash the test. The assertions themselves stay the same: a size of 5x4 and the same panel text. All the test files need this include and the same replacements.